The header comments for ModelFrame and make_model_window are misleading. "Goes as it closes" is vague about the frame being deleted. make_model_window's comment says it shows the window, but showing is done by the registry. Readers need comments that say who deletes and who shows.

The comment above ModelFrame says every frame "goes" as it closes. That is loose wording for what it means: the frame is deleted on close. I want to say "deleted" plainly. Anyone keeping a pointer to a ModelFrame has to know it will not outlive its close.

The comment on make_model_window is worse, because it says the function shows the window. From what I understand, the function calls build to make the frame and its widgets, makes that frame the open window of kind W in the OpenWindow, and runs the created handler. Making the window visible probably happens later in the registry. So I will describe it as giving W its frame, setting the open window and running created, and name the registry as what shows it. I will keep the notes that it runs on the UI thread and returns the frame. Only comments change, so behaviour stays the same and there is nothing to test. I should still check that the registry really does the showing.